The audio download tests each carry their own private copies of the same small file helpers: reading a file's full contents and listing a folder's sorted file names. These copies should go away in favour of one shared version, so the tests stay consistent and are easier to maintain.

This test file defines a file-local contentsOf, which reads a file in binary mode into a string. Its fixture also has a folderNames member that walks folder_.path() with a directory_iterator, collects the filenames and sorts them. The audio file sink test carries identical namesIn and contentsOf helpers. The store test support namespace already provides TempDir, so store::test is the natural place for one shared contentsOf and namesIn. The audio file sink test will pull both in with using declarations.

Here I drop the local contentsOf and add a using declaration for store::test::contentsOf, so existing call sites compile unchanged. I keep folderNames as a thin wrapper over store::test::namesIn(folder_.path()) so the tests that call it stay untouched. The shared helper must keep the same sorted order and binary read, or assertions may shift. Once this is in, the headers that only the removed code used (fstream, algorithm, iterator) probably need a look. No new test is needed. The existing assertions should pass as before.